Capturing the dialog layout currently works out the dialog's DPI by itself, which ties the layout code to the DPI helper module. The DPI should be given by the caller, who already knows it when the dialog is set up. This keeps the layout code independent and lets it be tested with any DPI.

Today capture_layout(DialogLayout&, HWND) records the dialog in layout.ops. It then sets the layout's DPI from window_dpi(dialog) and captures. Because of that single call, this file includes ui/dpi_win32.h. The capture step is therefore bound to a live window lookup. The dialog code that calls it already includes dpi_win32.h, so it can probably get the DPI itself during WM_INITDIALOG. follow_layout_dpi already takes the DPI as a plain uint32_t, so capture should do the same.

I'll add a uint32_t dpi parameter, pass it straight to set_layout_dpi, and drop the include. I'll also update the header declaration and its comment to say the capture happens at the dialog's DPI. Every caller must now pass the DPI. The main dialog's WM_INITDIALOG handler probably passes window_dpi(dialog), but that still needs a check. A test should confirm that the captured layout's DPI is exactly the value passed, whatever DPI the window reports.